The read-back test against the simulator only checks that the serialized settings blocks differ from a fresh window's. That passes even when most of the UI is never updated. The test should prove that a value read from the device actually replaces what the user had entered.

Right now the test captures probe.buildS() plus probe.buildT(Records::kMixBiasTransmitter) from a fresh window. It clicks pushButtonRead, waits for the info line to report kAnswerBytes received, and then asserts the rebuilt blocks are different. That is a weak check. Any single changed byte satisfies it, and it never ties the answer to a specific widget. It also leans on the probe's builders rather than on what the user sees.

I want something concrete instead. Before reading, I set the travel spin box, spinBox_17, to 33, a value I believe none of the simulator's sets hold. After the answer arrives, I assert the box no longer reads 33. That needs the QSpinBox include. The edge case is the simulator someday reporting 33 itself, which would make the test fail falsely. A comment recording that assumption makes it easy to revisit.